The companion tool's startup turns on high-DPI scaling with attributes that are deprecated or meaningless in Qt 6, and duplicates the main application's setup. It should build cleanly against Qt 5 and Qt 6 and still scale exactly like Orvane, so their windows match side by side.

Before constructing QApplication, main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps and picks RoundPreferFloor as the scale factor rounding policy. Orvane's own main repeats the same three calls, and the comment says the tool copies them on purpose so both windows keep matching sizes. In Qt 6 high-DPI scaling is always on and those two attributes are deprecated, so this code draws warnings and is a second copy that can drift from Orvane's. I am moving the setup into one shared helper in the frame code, HighDpi::enable(), which both mains call. It probably applies the attributes only under Qt 5 and sets the rounding policy everywhere.

The call still has to come before QApplication, because the policy and the attributes count only before the application exists. Orvane keeps its own AA_ShareOpenGLContexts call next to the helper, so that stays out of the helper. A check should build against both Qt versions without deprecation warnings, and under a fractional scale factor such as QT_SCALE_FACTOR it should confirm that the tool and Orvane still floor to the same size.